Movie loading resolves relative addresses in several separate places, and each applies its own rules. A sound loaded from script and an imported asset can end up at different addresses, and they refuse disallowed locations differently. The upcoming script-driven movie and variable loads would add yet another copy. One shared rule is wanted, with one consistent refusal message.

Right now SoundLoad::resolve has its own logic. It returns web URLs unchanged. When the movie came from the web, it rejects file: URLs by returning an empty string, and otherwise resolves against the movie's address. For a local movie it resolves relative to the directory of the movie's file. ImportLoader uses a separate resolveAddress that never refuses anything. The two also handle absolute local paths and file: bases differently. getURL with a load target is about to need the same resolution, so I want one place that decides both where an address points and whether it may be loaded: permittedAddress in SwfLoadAddress. Both the sound code and the import loader will call it. SoundLoad::resolve and resolveAddress go away, along with the QDir, QFileInfo and QUrl includes that only they used.

The caller treats an empty result as a refusal. SoundLoad::start already reports an empty address as a failure. Its message was about web movies reading local files, which is too narrow once the shared rule may reject other cases, so it becomes a general "影片不能从这个地址读取。". ImportLoader must report an empty address through ended with the same text and the original url, instead of handing it to the loader. Tests should cover relative paths against local and web bases, file: URLs from web movies being refused, absolute local paths, and an empty base address.